When a user chooses "Yardım" on a computer with no program that can open the help document (no PDF or Word viewer), nothing visible happens. The help should still reach the user, either by showing the guide some other way or by saying clearly what is missing.

Today YardimAC looks up the first help document that exists with YardimBelgesi, then hands it to belgeAc. That calls QDesktopServices::openUrl and ignores the result. On a Linux desktop with no default application for the file's MIME type, openUrl can still hand the file off, so we cannot trust its result alone to mean "something opened". I want to ask up front whether an opener exists. A helper here runs xdg-mime query default for the MIME type that QMimeDatabase reports. It treats a missing xdg-mime, a zero-length or failing answer, or a query that takes longer than 5000 ms as "no opener". On timeout it kills the process and waits, so no process is left behind. belgeAc then returns a bool: the check and the open must both succeed. Next to that, a second helper returns Dosyalar/Yardım.htm if it exists. The main form can show that page in its own viewer and only warn if it is missing too.

The belgeAc lambdas in the main-window tests must now return bool. A test should pin down the order: when belgeAc returns false and the .htm exists, the built-in viewer opens; with no .htm, a warning that names the document appears. When no document exists at all, nothing happens, as before.